The tests for starting a track are spread over many small cases. Several build nearly the same playlist and repeat the same setup, and the open-error case is checked apart from the failed-start case. Because of that, nobody checks that a file with no device (such as a .mmm film) or a file the device rejects also leaves the player fully stopped. I want fewer, denser tests that cover the same behaviour. Each open failure should be shown to stop playback, stop the timer, keep the entry's name and report its message, all in one pass.

At the moment the PlayIt tests split closely related behaviour across separate cases. One case checks that TNum wraps into the list and that an empty list is ignored. Another builds a fresh two-track list just to check the open, play and display sequence. AnOpenErrorIsReportedWithTheDeviceTheTextAndAHint checks the two dialog texts, but only on a player that was not playing anything. AFailedStartShowsStoppedAndCdTrackNumbersNeedNoLeadingZero checks the stopped state, but only for a bare unknown-format error, the CD track and a folder. So the combination I care about most goes unchecked: a device-less file or a file with a real error message, started while another track is playing, must still stop the player.

For the first pair, I plan to keep one playlist of one.mp3, clip.mpeg and a.b.xm. It serves both the wrap check and the open/play/show check, which then starts entry 2 (clip.mpeg, 61500 ms). The media log already holds the earlier opens by then, so I have to clear media.log before the second PlayIt, or the exact "0:close / 0:open ActiveMovie … / 0:play from=0 to=-1" sequence will not match. The Selection check folds into the wrap assertion.

For the failures, I plan to merge the open-error case into the failed-start case. The list becomes a.mp3, then junk.mp3 (kErrUnknownFormat with "Not a format I know."), then film.mmm, then the CD entry and the album folder. The loop runs n over 2, 3, 4 and 5, and the folder moves to 5. Each round first plays entry 1 for twelve ticks, so each failure interrupts real playback. For every n I want Playing to be 0, the Stopped light lit and the Playing light not lit. I also want Timer1 inactive, which the old failure case did not assert per entry, the Time caption empty and the position slider hidden. After the loop, entry 1 must still be named "junk", so a failed open does not rename the entry. Entry 4 must read "album [FILE NOT FOUND]". The dialog list must be exactly three messages in order: the ActiveMovie text with the unknown-format hint, the MMMovie no-device text with the install hint, and the cdaudio "No disc." text. That last message also shows the CD track was read without a leading zero. PlayPause afterwards must leave Paused at 0 and add no fourth message, so the marked folder stays silent.

I considered keeping the open-error case separate and only adding Timer1 to it. But that would still test error reporting on an idle player. The merged loop covers reporting and stopping in the same rounds, with less setup repeated.

In the picture/document case I only join the Dev, SongLen, Elapsed and timer checks into one expectation. I do the same for "no open in the log" and "no dialog". The behaviour under test does not change.

I plan to drop the explicit QDir include, though mkpath is still called. That compiles only if the fixture header already brings QDir in, which I still need to confirm. Alongside this, the playback-tick, transport and display-field tests get the same folding. The tick tests also gain a check that after PlClear the end of a track stops playback and a newly added track does not start by itself.